Tab in the Preferences dialog does not visit every control. Focus should move row by row through the audio settings, the MIDI settings and the buttons, then wrap back to Driver Type. Keyboard users need to reach each setting in reading order, and a test should hold this in place.

Today `CollectStops` walks the view tree and stops at the first `NativeView` on each path. If that view takes keyboard focus, it becomes a stop. Either way the walk hits `continue` and never descends into it. Any focusable control nested under a native view, for instance one inside a group frame, is probably never a stop, so Tab skips it. I'll change the walk so a native view is added when it takes focus and its subviews are always collected too. Reading order comes from the window-space rects, so nested stops should sort in with the rest. A native view whose children also take focus will now give several stops, and I should check that this doesn't produce duplicates.

I want to test this with the real Preferences control list, not only the small Keys dialog. `BuildPreferences` currently lives in another test's source file. I'll move it into the shared support header beside `kPreferencesDialog` as an inline function, which means the header needs `ControlCalls.h` and `<vector>`. The keyboard fixture's `Run` needs an overload that takes a `DialogResourceRecord`, so it can run either dialog. The test sets focus on 40009 and tabs once per entry, recording which control has focus each time. It should pin the exact order, ending with OK and Cancel and wrapping back to 40009.